The command that checks a declaration's consistency lets the user restrict the check to chosen establishments, given as "INSCRICAO/PREFIXO" with or without punctuation. The parsing and lookup of those arguments live privately inside that one command. Any other command that needs the same selection would have to copy them, and the tricky cases have no direct test. These cases are a CNPJ's own slash that is not a prefix, a short CEI, a missing or invalid prefix, and too many digits. I want one shared way to read and resolve establishment arguments, so every command accepts the same forms and rejects bad input with the same errors, with tests pinning the accepted forms.

Today this file has its own `PrefixoValido` and `Chave`. `Chave` takes the text after the last "/" as the prefix only if it is exactly two characters, each a digit or an uppercase letter; otherwise the prefix is "00" and the whole text is the registration. It keeps the digits, allows only ".", "/" and "-" as punctuation, and rejects an empty result or more than 14 digits with an `ErroComando`. Then `Executa` builds year-"2004" keys and checks each against the open declaration with `BuscaEstabelecimento`. An unknown one raises "estabelecimento não encontrado no ano-base 2004". The selection is filled only when the user named at least one establishment.

None of this belongs to the consistency check, so I'm moving it into a shared CLI unit. `ChaveDoArgumento` will parse a single argument and `EstabelecimentosEscolhidos(c, lista)` will parse and resolve the whole list. The command is then reduced to one assignment to `opcoes.selecao`. A parse-only helper could be shared, but the lookup and its error are just as generic, so both go out together. The parse rules stay exactly as they are. The care point is the empty list: the old code left `selecao` unset, so the new function must return the "no selection" value when nothing was given, not an empty set that would check nothing. The not-found message and the year "2004" should stay the same. Other commands that want this selection probably need to switch to it; that still needs a look.

The test should call the parser directly. The dotted CNPJ must give all 14 digits with prefix "00", since its own slash is not a prefix. A real "/00" or "/A1" suffix must be split off. A dotted 12-digit CEI must come out zero-padded to "00111222333443", with a "/0B" prefix accepted. Empty text, letters, a bare "/00", 15 digits, and a three-character suffix must all throw `ErroComando`.